The link view class has grown large, and the whole-preset transfer work lives directly on it: reading a stored preset, queuing preset and all-presets writes, sending a deleted preset's name, and the preset manager's machine-preset load, store and delete. I want that work owned by its own component that the view exposes. Callers should keep the same behaviour, so the view gets smaller and easier to follow.

Right now this helper class, which hands each whole-preset batch the door pass of the action it belongs to, calls CLinkView directly: ReadStoredPreset, QueuePresetWrite, QueueAllPresetsWrite and QueuePresetName. Those are private members of the view. The access probably comes through friendship, as with CFileLoadSend, which the header names as a friend. I'm moving that group of methods into a CPresetTransfers object. The view owns it as m_transfers, built from *this after m_gate, and returns it from Transfers(). So each call here becomes view.Transfers().X(...) with the same pass and arguments.

Each pass still comes from view.Gate().PassDoor with the same UserSend values. PresetSaveAs versus FileLoad is still chosen by `packed`. ReadStoredPreset still copies the name from g_CurPreset first. Nothing else here needs touching. The new class still reaches into view state it needs, such as m_nTransferCount and m_pKTVData, through the view. Callers of the old view methods also change: the test-facing subclass now forwards SendMusicChannel, the machine-preset calls and ReadAllPresetsToFile through Transfers(). CFileLoadSend's call to SendLoadedPresetData needs the same look. A test should pin down that each helper still queues the same frames, in the same order and with the same progress positions, under the same door pass as before.